While a mirror run is going, the Status page shows only the summary, the activity pane and the status line. Nothing tells the user which pair is being worked on, which folder is being scanned, how many files have been copied or how much of the run is done. Long runs therefore look frozen. The page should show the current pair with its number out of the total, the current folder, the counts of files and bytes copied, and a bar for the share done. A user should also be able to start a restore of the selected pair's DELETED folder from this page.

Today the StatusPage constructor builds a row with the summary and activity panes and puts the StatLine label under it. It has no widget that could show the state of a run. The window is probably already handed progress reports through a RunProgress value from the core. Those reports carry the pair number and count, the pair, the folder, filesCopied, a share and a finished flag, and a progressText helper formats the item and byte counts. There is nowhere on the page to display them, so the data goes unused.

I'll add three plain-text labels: pair, folder and counts. Each gets Qt::PlainText, so a path with markup characters is not read as rich text, and a minimum width of 1, so a very long path does not force the window wider. I'll also add a QProgressBar with range 0 to 1000 and its text hidden, and a "Restore..." button, and place them in a row between the panes and StatLine. A new showProgress method fills them. The bar value is share times 1000, rounded by adding 0.5. That gives finer steps than a 0–100 range without any float handling in Qt. The pair label is updated only when pairNumber is above 0, so a report with no pair leaves the last pair text in place. The folder label is cleared once the run is finished, so a stale path does not hang around. The counts line starts with the file count, then "files, ", then progressText.

The button lives on this page but its logic belongs to the main window. I'll expose btnRestore as a public member, like the other widgets here. The window connects its clicked signal to a restore handler and disables the button while the window is busy. The header needs forward declarations for QProgressBar, QPushButton and RunProgress, and its top comment should list the new row. The window's own showProgress simply forwards the report to this page.

A test should run a full mirror and check three things: the bar ends at 1000, the counts text starts with the number of copied files, and the count matches the files actually copied when some are excluded. It should then have the restore button put back what the run moved into DELETED.